The report judges every reading against fixed limits: 6.1 fasting and 7.8 after a meal. Nothing on it speaks to low blood sugar. Patients whose doctors set other targets therefore get a misleading report. Lows, which matter most for safety, are not counted at all.

The report should use the targets in force. Its summary should add, for each series:
- how often readings fell below the low limit, and below a severe-low level
- the coefficient of variation

It should also give an estimated HbA1c across both series. That estimate should appear only once enough days have readings, and otherwise say why it is missing.

Today `ReadingStatistics` takes its limit from `chartSpec(kind).limit`, so the upper bound is built in and the constructor has no way to learn another one. It also keeps its own `atOrAbove` check, which allows a 1e-9 tolerance. The readings loop counts hits at or above the limit and the longest run, then works out the mean and the sample standard deviation. There is no low bound anywhere. `summaryHeadings()` returns seven fixed rows, and the widget's note text states 6.1 and 7.8 outright. A user with other targets sees the wrong counts, and the text claims limits that do not apply.

I'll have the constructor take the targets in force. The upper limit becomes `targets.upper(kind)` and the low limit is kept as `low`. The chart code also needs the same at-or-above and below tests, so I'm moving the comparison onto the targets type rather than keeping a private copy here. The chart marker code is to call `GlucoseTargets::atOrAbove` and `GlucoseTargets::below` as well. One rule then decides both a marker's shape and the summary count, so the two cannot disagree at the edge. Because `chartSpec` is no longer used here, the trend chart include can go.

In the same loop I'll count readings below `low` and below `GlucoseTargets::severeLow`, with shares over the readings in the period. The coefficient of variation is the standard deviation over the mean. It exists only when there are at least two readings, since the deviation needs them, and only when the mean is positive, which avoids dividing by zero or by a nonsense mean. It is shown as a percentage to one decimal through a small `formatPercent`. An absent value prints a dash, like the other figures.

The HbA1c estimate has to cover both series together, so it cannot be a member of one `ReadingStatistics`. I'll write a free `estimateA1c(fasting, postMeal)`. It sums every counted reading of both and collects distinct dates in a QSet, so a day with both a fasting and a post-meal reading counts once. The estimate is given only when the mean exists and the distinct days reach `A1cEstimate::minimumDays`. The conversion itself stays in `a1cOfMean`. `a1cFigure` prints the percentage, or else a dash with the required days and the days so far, so the user knows what is missing rather than seeing a bare gap.

The headings now take the targets, so the low row reads "低于" plus the low limit as text. That makes `limitText` shared; it lived in the print code. Where it now lives, so both files can reach it, still needs a look. The page widget must pass `content.targets` and leave the HbA1c row to one item spanning both columns, which `figuresOf` skips with an empty slot. It must also build the note from the targets. The printed sheet probably needs the same rows. Every other caller of the constructor needs the new argument.

Tests should check these points:
- A reading exactly at the low limit is not counted as below, while one just under it is.
- The below-low and below-severe counts and shares are right on a mixed set.
- There is no coefficient of variation for a single reading, and it has the expected value for several.
- The HbA1c stays absent one day short of the minimum and appears at it, with shared dates counted once.
- The missing-estimate text gives the right numbers.
- The headings follow a changed low limit.